When a number on a tape grows past what the print masks can hold, it prints in exponent form, for example "1E20 +" or "-1,5E20 -". On the date tape such lines, once printed, are no longer recognised when the tape is read back for a later correction. A large summand stops counting, a total no longer closes its block, and the live counters drift from what the tape shows. The exponent can also be dropped, so "1,5E20" reads as 1,520. Exponent-form lines should be read back as the numbers they are, on both tapes, so corrections stay consistent.

Right now the line reader decides what counts as a number by looking at characters, and it does that per tape. CaracterDeNumero lets the calculator tape use '.', ',', '-' and 'E'. The date tape gets '.', ',', '-' and '/', but not 'E'. So a date line like "1E20 +" has a character that doesn't fit, and the reader treats the line as foreign text. There is a second filter too. Conservar, with DeCalculadora, keeps only digits, ',' and '-'. DeFechas builds on DeCalculadora and adds '/'. That means even on the calculator tape, where the line itself is recognised, the 'E' gets stripped out when the value is extracted, and "1,5E20" collapses to "1,520".

The way to reach this state is ordinary use. Either a large sum is taken, or a summand is corrected to 99999999999999999999, and in both cases the tape is written with "1E20". The next correction rereads the tape. On the date tape that line is skipped, so the summand count falls by one and the sum loses 1e20. A total that is skipped leaves its block open, so summands from before it get counted into the block after it.

The fix I want is the narrow one. I'll add 'E' to the date-tape case in CaracterDeNumero, and add 'E' to DeCalculadora so the exponent stays with its mantissa. Since DeFechas is built from DeCalculadora, the date tape picks that up with no extra change. I could instead add a separate exponent parser, or special-case the date tape, but the calculator tape already accepts 'E' as a character of a number. Extending that same rule is consistent and keeps a single notion of what a number looks like.

There are edge cases to check. Negative mantissas with decimals, like "-1,5E20" with the subtract key, have to keep both the comma and the 'E'. Note lines on the date tape could now contain an 'E', for example text that ends in a letter. As far as I can tell, the surrounding checks on the key column and on the overall shape of the line still reject text, and the existing "date note ending in S" and "coefficient line" rows guard that behaviour. I should also confirm that the numeric conversion downstream accepts "1,5E20" in the locale form once the 'E' reaches it. Probably it does, since the calculator already prints that way. I'll also look at the CSV export, because it shares this reading of lines, and it should put a "1E20 T" total into its own columns.

For tests, the clic data gets three rows. One is an exponent-form summand on the calculator tape. The other two are a date summand and a date total, and each must answer clicks with the full text including the exponent. A new data-driven test, fechasEnFormaExponencial, calls EditarSumando on date tapes and pins down four things. First, an exponent summand still counts, so the sum is 1e20 + 11 with three summands. Second, "-1,5E20 -" subtracts with its decimals intact. Third, a "1E20 T" total closes its block, so only the later summand counts, giving one summand and a sum of 3. Fourth, correcting a summand to 99999999999999999999 rewrites the summand, the subtotal and the total as "1E20" and leaves the block closed. The test also asserts that contadoresVivos holds, so the counters stay usable.

Alongside this, a scenario test runs corrections one after another through the model. Each correction rereads what the previous one wrote. That test checks the live sumandos and suma, and it checks the last total printed after the key "T" is pressed. That covers the drift exactly as a user would meet it.